When a driver statement's query that starts with its own savepoint is refused before it is ever sent (the session is busy, or a value cannot be sent), the savepoint undo acts as if the savepoint had been set. It should take nothing back and report that the block could not be restored.

PgOwnSavepointUndo decides whether the savepoint was set by looking at the session's commandsDone. It gives up when that is below one or the connection is not idle. Nothing clears commandsDone before a guarded query starts. If the query is refused before it goes, the count probably still holds whatever the previous query left. The undo would then roll back to, and release, a savepoint this query never set.

That case matters more now. The key-rows reader builds one array literal per key column, and a value can fail to convert (a NUL in text, for example) before anything is sent. I am adding a small call, PgOwnGuardedQueryStarts, that resets commandsDone to 0. Each back-end statement makes it just before sending a query that begins with kPgOwnSavepointSet. I prefer this to having every refusal path reset the counter, because those paths are many.

I am also correcting the header comment. True now means only that the block is as it was. False also covers a query that never went.

A test should refuse a guarded query inside an open block and check that the undo sends nothing and returns false. It should also check that a failure after the savepoint still restores the block.